After an upgrade, rows that earlier releases wrote for mails already moved into the program's subfolder have no identity that the new look-ups can find. A mail delivered again, perhaps with a subject tag or an added footer, is then not recognised and becomes a second row. Those rows should be matched to their mails once, on the first fetch after the upgrade, and rows whose mail is gone should stop being searched. Separately, when a mail that may repeat an earlier one names neither a Date nor a Message-ID and is kept as a new mail, the user should be told why.

Today `fetch_mail` walks the program subfolder again only after a restore, through `takeAgainAfterRestore`. It calls `m_store->forEachInFolder` on `kProgramSubfolder` with one callback that takes each mail of an account and one filter that keeps only mails of an account, and both report progress. In the ordinary case nothing touches the mails an earlier release already moved. Their rows stay without an entry in `lq_mail_identity`, so a look-up by what the sender wrote cannot see them.

I need a second walk of the same folder with different work per mail. Copying the `forEachInFolder` call and its progress handling would be easy, but the two copies could drift apart. I'll move the walk into a helper, `walkProgramFolder`, that takes a visit function and a keep function and does the progress calls itself, and make `takeAgainAfterRestore` use it. Its visit becomes void, so the early `return true` for mails with no account becomes a plain `return`. The restore path should behave exactly as it does now. Its `flush()` and `parseTakenAgain()` still run after the walk.

The new step, `meetMovedMailsOfEarlierReleases`, first asks each account's table whether any row lacks an identity. The inner `LIMIT 1` keeps that question cheap. Only those accounts go into the set. If the set is empty the step returns at once, so after the first successful run it costs one small query per account. I'll run it only when the fetch did not restore and the transport is `Transport::Automation`. I believe that is the path where earlier releases moved mails into the subfolder, but that assumption needs a check. For each mail of those accounts I call `duplicateOf(fetched_mail(mail))` on the account's writer. That meets the row the way a fetch would, so it gains what identifies it and its Reply-To. Rows still without an identity afterwards have lost their mail. Each of those gets an identity holding only `lqx_recdate` and `lqx_subject`, so a look-up passes over it as before and the step is not repeated.

All of this runs in one `sql::Transaction`. If it is cut short, nothing is half written and the next fetch starts again from the same rows. The writers cached in `m_writers` were prepared before these identities existed, so I clear them afterwards and later use builds them fresh. The table name bound into the identity queries must match what other code stores. I use `sql::findTable(...).toLower()`, the same form as in the check query. The identity inserts skip accounts outside the set.

In `flush()`, when nothing matched (`stored == 0`) and the table reports `doubted()`, I log through `log_mail_once`, keyed by `"doubted:"` plus the mail key, with `errnum::Invalid`. The message names the mail's path and explains that it is kept as its own mail. The insert then goes ahead as before, so behaviour is unchanged apart from the log line.

Tests should start from a database whose rows lack identities and a program folder that holds some of their mails. After one fetch, every such row should have an identity. A row whose mail is missing should have one holding only its recdate and subject. A second fetch should not walk the folder again. A later delivery of the same mail with a subject tag should meet the existing row rather than insert a new one. The restore path should still take rows again as before. The doubted message should be logged once per mail, not once per fetch.